The zero-padded forward real FFT only gives the right answer if callers have already zeroed the upper half of the block. Each resampler does that with its own memset before calling it. The function should treat data[n/2..n-1] as zero whatever it holds, at every supported length. Then callers can drop their clearing, and a caller that forgets to clear can no longer get a silently wrong spectrum.

Today realFFTUpperHalfZero passes true to forwardTransform, so the first stage skips the upper half. That is only correct when the upper half really is zero, and the Upsampler and Downsampler memset it before every call. I want the "upper half is taken as zero" rule to hold inside the function itself. The catch is that the skip only happens when the first stage is radix 4. At the shortest lengths, where stageCount_ is zero or the first stage is some other radix, nothing is skipped, and any garbage in the upper half would leak into the result. So I check for stages_[0].radix == 4 and pass that as the skip flag. When it is false, I memset the upper half myself. Clearing on every call would cost the long transforms time that the skip saves, which is why I clear only when there is no skip.

Once that is in place, I remove both callers' memsets and reword the header and Downsampler comments to match. The test fills the upper half with 1e6 and checks the output against realFFT on the zero-padded block at every length in the suite.